The unparse step of ZEL carries its own private helper for parsing one statement, which duplicates the project-wide one and reaches for the `ast` module through the globals table. Its registration also wraps the function in a pass-through lambda. I want this code to use the shared helper and register `unparse_tree` directly. ZEL.unparse must behave exactly as before, with arguments `tree` and `openmp` and `openmp` defaulting to true.

Today `insert_openmp_prefix` builds the prange import and the openmp cimport from `ZELConst.pyx_prefix[0]` and `[1]`. It does this through a local `parse_statement(g, source)`, which calls `g["ast"].parse` and takes the first body element. There is probably a shared `parse_statement` that takes only the source, so the local copy is redundant. I'll drop it and call the shared one. Before relying on it, I need to check that it is reachable from this file's includes and returns the same first statement from the same `ast` module. The tagging stays as it is: `cidx` set on the openmp import, `lineno` set to -1 on both, and both inserted at the head of the body.

`add_unparse` wraps `unparse_tree` in a lambda only to forward `g`, `tree` and `openmp`. The fatal_msg registration is moving to passing the function directly, which suggests `ClassBuilder::classmethod` accepts a function whose first parameter is `const Globals &`. I need to confirm that it handles const-reference object parameters too. Because "unparse" is also the name of the support helper that unparses one node, I'll add a comment on `unparse_tree` to say which is which. A test should call ZEL.unparse on a Module with the default `openmp` and check that the two prefix statements come first, with lineno -1 and the cidx tag. It should also check that `openmp=False` leaves the body alone and that the keyword names still bind.